The Prescription Analysis Options dialog types its own captions: the two check boxes and the Optical Center, Magnification and Tilt Compensation choices are written out as literal strings in the dialog code. The prescription window is about to show a one-line summary of the options used, and the command line names some of these choices too. If each place keeps its own words, they will drift apart. I want every caption in this dialog to come from the one description of the prescription options that the rest of the program also reads. The dialog should look and behave exactly as it does now.

Right now DlgPrescription builds its controls from literal text. makeCaptionLeftCheck takes a bare caption for "Calculate Center Thickness Automatically" and "Round Compensated Values to 0.12 D". makeChoiceFrame takes a frame caption plus an array of two option captions, and it hands those to makeOptionPair. Nothing ties these strings to PrescriptionOptions. Yet PrescriptionOptions already holds readingLevelField, which the slider's tip text reads through valueAt. So half the dialog draws on the model and half does not.

The options struct is gaining an OptionSwitch for each check box and an OptionGroup<2> for each pair of choices. Each choice in a group holds the dialog caption, a command-line word (empty for the optical centre and the magnification, which the command line takes as yes/no switches) and a phrase that probably feeds the options-used line. Once those exist, the dialog should read its captions from them rather than repeat them. A typo fixed in one place should then show everywhere.

I will change makeChoiceFrame to take the group and read group.caption for the blue frame. It will pass the group to a new makeChoicePair in the form builder. makeChoicePair pulls the two choice captions out and calls makeOptionPair, so the existing layout path and the default navy text colour stay as they are. I could instead build the QString array at each call site and keep makeChoiceFrame's old signature. But that scatters the same extraction three times here, and again in any other dialog that uses pairs. A builder overload keeps the dialogs unaware of how a group stores its choices. makeCaptionLeftCheck likewise takes the OptionSwitch and reads option.caption. All positions, widths, object names and the right-to-left layout stay as they are.

Order is the main edge case. The first button of each pair must still mean what it meant before. The compensation group is documented as being in the order of TiltCompensation, classic then exact. The optical-centre and magnification groups list datum line before pupil height and traditional before dynamic, matching the old literal arrays. So whatever load and save do with button index zero versus one should be unaffected, though I should glance at those routines to confirm they index by position. The captions themselves are character-for-character the old strings, including "Exact (ray traced)".

The same pattern suits DlgOptical. Its makeOptionColumn can take an OptionGroup<4> and build its own frame from group.caption, with LensSpec carrying objectDistanceOptions and minimumCenterOptions. The form builder header has to include the option-choice header so the new declaration compiles. The prescription options header includes it for the new members.

A test should build the dialog and check each control's text. It should look up chkCenter, chkRound, optHeight, optMag and optCompensation by object name and assert that their captions and frame titles equal the corresponding PrescriptionOptions entries, in order. It should also check that the strings still read as before, so the refactor visibly changes nothing for the user. A check that ticking and loading still round-trips each option through its button index would catch any accidental reordering.